On Windows, file operations go through the narrow, code-page-based system calls, so a path holding characters outside the current ANSI code page cannot be reached. Asking for a file's length, appending a line, replacing a file or reading its start fails or lands on the wrong name. Paths should be taken as the program's own text, presumably UTF-8, and reach the file they name whatever the system locale. Replacing a file should also write into the temporary it creates rather than find it again by name afterwards. A path with an embedded NUL should still be refused.

Today `SystemPath` only checks for an embedded NUL and then hands back `path.c_str()`. Every call here feeds that to an `A` function: `GetFileAttributesExA` in `FileLength`, `GetFileAttributesA` and `CreateFileA` in `PrintLine`, `CreateFileA` in `ReadPrefix`. Windows decodes those bytes in the ANSI code page. A UTF-8 name with anything beyond ASCII is therefore misread: it fails to open or, worse, names a different file. The cause is the narrow API itself, so replacing individual calls piecemeal won't do.

I want `SystemPath` to keep its NUL check and return a `std::wstring` built by `Wide`. Each call site then moves to the `W` function with `.c_str()`. Returning an owning wide string instead of a pointer means call sites must hold it while it is in use. In `PrintLine` I convert once into a local `wide` and use it for both the attribute check and `CreateFileW`, rather than converting twice. Where only the check matters, as at the top of `ReplaceFile`, I call `SystemPath(path)` for its throw alone and pass the original narrow `path` on, because `PendingFile` takes a `std::string` destination.

`ReplaceFile` has a second weakness. It builds a `PendingFile`, which creates the temporary with `CREATE_NEW` and closes it. It then reopens that temporary by name with `TRUNCATE_EXISTING` through a local `OpenForWriting`, writes, flushes and closes. Between creation and reopening, the name could point at something else. Since `MakeTemporaryBeside` is gaining the option to hand its handle out, `PendingFile` can keep it, and I write straight into `out.File()`. That removes `OpenForWriting` entirely. Flushing and closing then belong to `PendingFile`. I still need to confirm that `Commit` flushes and releases the held handle before renaming, since the explicit `FlushFileBuffers`/`Close` here goes away.

The chunked write loop is wanted by both this file and the copy code elsewhere, so it moves to the shared support as `WriteAll`. It takes a `string_view` and returns a Win32 code instead of throwing. That lets the copier route failures into `PendingFile::Fail` while this file raises. Here a thin `WriteWhole` turns a non-success code into `Raise(code, path, Expected::File)`. `PrintLine`'s rollback relies on catching `RuntimeError` from that write, so `Raise` has to keep throwing that type. `RaiseLast` did before, and I expect `Raise` does too.

There is one edge case in the old loop. If `WriteFile` succeeded but reported zero bytes written, `done` never advanced and the loop spun forever. The shared version treats a zero-byte write as `ERROR_WRITE_FAULT`, so a stalled write now surfaces as an error that `PrintLine` rolls back. The 1 MiB chunk cap stays as it was. The `line + "\r\n"` temporary binds to the `string_view` only for the duration of the call, which is fine.

Tests should pin down several things. A file whose name contains non-ASCII characters must round-trip through `FileLength`, `PrintLine` in both modes, `ReplaceFile` and `ReadPrefix`, including in a folder with such a name. A path with an embedded NUL must still raise the bad-file-name error before anything touches the disk. `PrintLine` must still refuse a link or directory planted at the name. After `ReplaceFile` the destination must hold exactly the new contents, with no partial-prefix temporary left behind, both on success and when the write fails.